After the only MIDI device is lost (for example after sleep and wake), the first rescan finds nothing. This is because the scan cursor still stands past the device it last connected to. Only a second scan reconnects. A scan that is asked for should find the device again at once. A scan that moves on from a device that did not answer as ours should still continue from where it stands.

Today CMidiDevice::scanDevicesAndConnect walks devices from m_currentDeviceConnect. After a successful connection that cursor sits past the connected device. So when the single device goes away and ParserDataController::scanWhenIdle triggers rescanOnState, the first scan runs off the end and finds nothing. The coordinator test works around this with a scanAgain helper that scans twice. I want the transport to be able to reset its cursor to zero under m_stateMutex. The controller should use that before a fresh scan, but only when it is neither connected nor handshaking. A handshake retry must still advance past a device that did not answer, so resetting inside scanDevicesAndConnect itself would be wrong.

The reset has to be carried through every layer: the abstract interface, CQFXMidi, the adapter, and the test fake, which counts restarts. In tests, the transport test should show that after a restart the cursor is 0 and a scan finds the same device again. The sequencer test should show that the restart count rises on requested scans but not on handshake retries. The coordinator test should drop scanAgain and expect a single scan to reconnect.